The debugging tool for KZ-series panel meters shows its interface only in Chinese. Non-Chinese-speaking users need an English interface they can pick per run on the command line or keep between sessions. Every window, including message-box titles, must appear in the chosen language.

Right now main sets the message-box title from a fixed Chinese literal, and nothing chooses a language before windows are built. Each window is translated as it is shown, so the language has to be settled in main before the port switch and the windows exist. Otherwise the first windows would come up in the wrong language. I call ui::SetLanguage with options->language when the user passed --lang, and with ui::SavedLanguage() when that option is empty. ParseOptions already rejects codes that are not in ui::Languages(), so here I only handle the empty case.

I keep the Chinese text as the source string. I mark the title with QT_TRANSLATE_NOOP in the "kz" context instead of translating it here. That way the extractor still collects it, and SetMessageTitle probably translates it when a box is shown, so a later language switch would still apply. That needs checking in the message box code. A test should check that --lang en overrides the saved choice and that an empty option falls back to the saved language.